Ctrl+A in the duplicate search view is only checked for the case with no grouped files. When the search has found duplicates, Ctrl+A should select exactly those files, replacing any earlier selection, with the first as current, and mark no duplicate card.

The Ctrl+A test for the duplicate search currently stops after the empty case. There it checks that the search's `selectedTrackIDs`, the store's `selectedIDs()` and `selectedID()` all stay empty. The interesting case is not covered: what Ctrl+A does once the search holds grouped files. Selecting the section's own files and marking the search's cards are two separate states, and nothing stops one from leaking into the other.

I'll extend the same test rather than add a new one, because the fixture and the `ids` list are already set up there. I'll give the search two tracks with `setDuplicateTracks` (tracks 2 and 3). Before pressing, I'll select `ids[1]`, which is outside the group, so the test proves the selection is replaced and not merged. The test should pin four things. `press` reports the key as handled. The selection is exactly `ids[2]` and `ids[3]`. The current track is `ids[2]`, the first grouped one. `selectedTrackIDs` stays empty, so no card is marked. The key handler probably already behaves this way; if the test fails, the handler's Ctrl+A path for this section needs a look.